A user impulse response must obey the same rules whether it comes from an audio file or from a saved state, and today it does not. A file whose samples are finite as doubles but beyond the 32-bit float range passes the checks, then turns infinite once converted. A file that is only audible after its first second is accepted, and after the cut nothing of it is heard. File names with control characters, invalid UTF-8 or path separators are shown in the panel and kept as they are in settings. A saved state is held to weaker rules still. Both paths should enforce one set of rules. Each refusal should give a clear message.

Today `fromSamples` does its own checks in sequence. The rate must lie between `lowestRate` and `highestRate`, and the file must have one or two channels. It must have at least one frame and be no longer than `maxSeconds * rate`. It then scans the double samples for non-finite values and for a peak of at least 1e-6, converts them to floats, and calls `UserImpulses::cut`. The state chunk parser repeats some of this separately: rate, channels, frames, length, and per-float `isfinite`. It never checks for silence or for the name. The two paths have already drifted apart, and they will keep drifting while each carries its own copy.

There are three concrete gaps. First, a double such as 1e39 is finite, so it passes the scan and then becomes infinity as a float. Second, the silence test runs on the whole file before `cut`, so a response whose only audible part lies past the first second is trimmed down to silence and still accepted. Third, the name is `baseName(path)` taken raw. It can hold control characters, broken UTF-8, '/' or '\\', or be "." or "..". That name is shown in messages and in the panel, and it is written into the state.

I want a single set of rules in `UserImpulses` that reports the first rule broken. One check covers the format (rate, channels, frames, longest). One covers samples as 32-bit floats would hold them: any magnitude above float max, or NaN, counts as not finite. One covers a finished `UserImpulse`, which also requires a showable name and matching side lengths.

`fromSamples` can then switch on the format refusal. The too-long case keeps its existing "longer than 20 s" text. The file's samples are checked before they become floats. The impulse is still built and cut, then checked again as it will actually be used. If the samples are refused, I skip the float conversion and the cut. When the only problem is silence after a cut, the message says the file "is silent in its first second", so the user understands why.

For names I would rather fix than refuse. The file path applies a sanitising function, both for the shown message and for `impulse->name`. Each bad byte becomes '_', and "." or ".." becomes "_". Because of that, a name refusal cannot arise from a file, and a generic "cannot be used" message is enough for any refusal left over.

The state chunk side should drop its own checks, except the channel test it needs to compute the length. It should accept only what the shared check passes, so a saved state can no longer carry a silent response or a bad name.

Writing the state currently truncates the name at `longestName` bytes, which can split a UTF-8 character. Such a name would then fail its own reload. So the truncation has to back up to a character boundary.

Tests should pin down several cases:
- A double sample beyond float range is refused as not a number.
- A file silent in its first second but loud later is refused with the first-second message.
- Names with control characters, invalid bytes and separators come out with '_', and ".." becomes "_".
- A state chunk holding a silent response or an unshowable name fails to load.
- A long multibyte name survives a save and a load.